The confronto command accepts a period range where the start comes after the end. The other reports refuse such a range, and the window for the same report should refuse it too. This command should do the same, with a clear error. When the PDF cannot be written, the error names only the file and not the reason. The user needs the reason to fix the problem.

Today cmdConfronto checks each period on its own and then moves on to the CNPJ. It never compares ini with fim, so a reversed range goes on to run a query that can only come back empty or misleading. I compare the two with Confronto::periodoDosDigitos, the same way the window's consultar does. If the start is later than the end, I report "O período final não pode ser menor que o período inicial." and return 1. The check goes after the per-period validation, so both values are known to parse. Equal periods still pass.

For the PDF, Relatorio::gravarPdf is gaining an optional QString *erro. It will build the PDF in memory and then write it through a temporary file. Here I pass &motivo and put the reason into the message. That makes this error match the other CLI commands that take the same form. A test should run confronto with fim before ini and expect exit code 1 with that message. Another should point the PDF at a path that cannot be written and check that the output includes a reason after the file name.